The controller driver can already serve the firmware page loop while update mode is on, but that loop does nothing. Nothing loads an image file and nothing sends pages. The service console needs a way to flash new firmware through the boot loader from an image file. The file has a 32-byte header followed by at least 57344 bytes of body. The console must see a start message, a message for each acknowledged page, and exactly one end message that says why the upload ended. A missing or truncated file must be refused before anything is sent, because flashing partial data would wipe the program.

Right now PetlaStronOprogramowania is an empty placeholder, and the driver has no entry point that takes an image path. I need a public call that reads the file, skips the 32-byte header, and fills a buffer of RozmiarOprogramowania bytes. A body longer than that is fine, and only its first part is used. A short body is refused. After a good read the call sends message 110 with the last page index, resets the page counters, and raises the boot-loader entry request. The last page index is RozmiarOprogramowania divided by RozmiarStronyZapisu, minus one. The page state lives in public members next to the loop: the current page, whether it has been sent, and a tick counter for the wait on its acknowledgement. CzasPotwierdzeniaStrony is the limit that counter is checked against.

The end message, 112, carries a number saying why the upload ended: every page went out, a page was not acknowledged, the image was bad, or the upload was interrupted. It has to be reported exactly once per upload, so the reporting goes through one private helper guarded by a flag that shows an upload is running. A second flag says whether an image is loaded. Keeping it separate matters because the service console can enter the boot loader on its own. In that case the loop must send nothing, since pages from an empty buffer would erase the controller. A bad file sends nothing and returns false, but the 112 message is queued through the event loop rather than emitted directly. That way, a caller that marks itself busy right after the call still receives the end. ProceduraPolaczenia and Rozlacz both need to call a helper that reports the upload as interrupted, because a restarted or closed link ends any upload that has not finished.

Tests against the emulator should check that all 224 pages arrive in order with the header skipped, and that the messages run 110, 111 for each page, then 112. They should also check that short or missing files send nothing and report the bad-image end. A page with no acknowledgement should time out, and a link restart in the middle of an upload should report the interrupted end, once in each case.